The icon reader and the BMP reader each carry their own copy of the logic for reading a 40-byte BITMAPINFOHEADER field by field and checking whether a bit count is one of 1, 4, 8, 16, 24 or 32. The surface code has a third copy of the bit-count check. Little-endian decoding is also hand-written in several places. These copies can drift apart, and then an icon and a standalone BMP with the same header would be judged differently. Header parsing, bit-count validation and 16/32-bit little-endian reads should each be defined once and shared, with no change in behaviour.

Today the icon code has its own `ReadInfoHeader`. It pulls each BITMAPINFOHEADER field off the memory stream with `ReadUInt32`, `ReadInt32` and `ReadUInt16`. It also defines a local `kInfoHeaderSize` of 40 and a private `KnownBitCount`. The BMP reader decodes the same 36 bytes after the size field from a raw buffer with its own `Le32` and `Le16`, and it has an identical `KnownBitCount`. The platform surface code has a third copy under the name `ValidBitCount`. Nothing is broken yet, but three hand-kept copies of a format rule are an easy way for the two readers to stop agreeing.

I'll make the BMP side the single owner of header decoding. A function there builds a BITMAPINFOHEADER from the size plus a pointer to the 36 field bytes, and the BMP reader's short-header path already has exactly that form. The icon reader then reads the size, reads `kInfoHeaderSize - 4` bytes into a local array with `ReadBuffer`, and hands both to that function. It takes `kInfoHeaderSize` from the bmp namespace instead of redefining it, which I need to confirm is declared in the BMP header. I considered keeping the icon's stream-based reads and only sharing the bit-count check. That would still leave two field layouts to keep in step. `ValidBitCount` moves out of its anonymous namespace in the surface code into PixelFormat, where both readers and the surface code can call it. Little-endian helpers go into a shared header that the stream, metafile and record-reader code use too.

The order of checks in `CheckBitmapHeader` doesn't change: biSize against 40 and the entry size, BI_RGB, then bit count, then halving the height. Tests should feed an icon entry with each allowed bit count, one with an unsupported count such as 2 or 15 to confirm it is rejected, and a header whose signed width or height has the high bit set, to check that the cast to int32 still yields a negative value.